Two things go wrong when curves are moved or copied between plots. First, a logarithmic axis silently drops points it cannot place, such as y at or below 0 on a log y axis of positive data. The user gets no word that part of a curve is missing. Each plot should say so once in the transcript, in a line like "Log scale: 1 of 2 points of C2 is not shown (y at or below 0).", and not repeat it while nothing changes. Second, curves with a date/time x axis lose it when they land in a plot that has no curves yet, such as a new quadrant or an empty plot in another tab. There they should keep the date axis. A plot that already has curves keeps its own axis.

The transfer tests assume a move or copy leaves the transcript empty, or they only count its entries. The fixture's curves hold a point at y = 0, and the plots use a log y axis. Once a plotter reports the points its log axes leave out whenever it rescales, a transfer that rescales a plot holding such a curve adds a line, unless that plot has already said so for that curve. So these expectations have to change. They should also name the exact text, not just test emptiness or a count, so that the wording and the number of lines are pinned down.

The report belongs in the plotter's rescale. That is where the log signs are settled, and every path that changes what a plot shows ends up there. Reporting at draw time would repeat the report on every repaint. Reporting in each command would miss curves that arrive by other routes. To keep it to once per plot, the plotter remembers what it last said for each curve id. It speaks again only if the count changes. A live curve speaks only once, because its count moves with every batch. Curves of fewer than two points are skipped, since they draw nothing anyway. After a fixed number of lines, the remaining curves are folded into one summary line.

The multi-step copy test shows the "once per plot" rule. The first line reports C1 in one plot. A later line reports C1 and its copy C4 together for a plot that now holds both. I expect each curve to be named by the id it has in the plot that speaks, but the exact origin of each line needs checking against the command sequence. In the refused-command test, the log line comes before the error, and I want that order fixed. What was done before the refusal still rescaled a plot. The refusal itself must not add anything beyond its one error line.

For the date axis, the code already copies curve data and live links into the destination. The destination's switches, though, stay as they were, so a fresh quadrant or an empty plot shows epoch seconds as plain numbers. I see three options. Copying the source's axis every time would flip the axis of a plot that already shows other curves, and that breaks those curves. Never copying is the current bug. So the destination takes the source's date/time setting only when it has no curves before the transfer. This covers a new quadrant made by the command, which is where "Plot 1":q2 sends it. It also covers an existing but empty plot of another tab.

The new test should first turn dates on in the source and copy to a new quadrant, then check that quadrant's dateTimeAxis. Next it makes a new tab and confirms its empty plot starts without dates. It moves a curve there and checks that dates appear. Finally it turns dates off in the source and copies a third curve into the now non-empty plot. That plot must stay on dates and hold two curves, which shows the rule depends on the destination being empty and not on the source.

Beyond this file, other tests need a look wherever they assume a quiet transcript on log plots. The curve raster tests also change, because a log axis now breaks the line at an undrawable point instead of joining its neighbours. The counting of left-out points gets its own cases: linear axes count nothing, and a point off on both axes counts once.